The daemon's test suite does not build on Windows. Its test helpers set and clear environment variables through the POSIX setenv and unsetenv calls, and those do not exist there. We want the shared test helpers, including the scoped environment override, to work on both Windows and POSIX, so the suite can be built and run on Windows.

Today ScopedEnv stores any previous value of the variable. It then calls ::setenv with overwrite set to 1 or ::unsetenv, and it calls them again in its destructor to put things back. Fixtures in other test files, such as DataDirFixture, NoDataDir and StateFixture, call ::unsetenv and ::setenv directly. On Windows these names are missing, so every translation unit that touches them fails to compile. I'll add two small inline wrappers next to ScopedEnv in the same header. On Windows they call ::_putenv_s, where an empty value removes the variable. Elsewhere they call setenv with overwrite 1 and unsetenv. ScopedEnv uses them, and the other fixtures include this header and call them instead of the raw POSIX functions. A wrapper in one place is better than an #ifdef at every call site.

One edge case: on Windows I can't set a variable to an empty string, because an empty value removes it. So if a variable was set to "" before a ScopedEnv, restoring it would remove it instead. I'll note that in the comment. Other POSIX-only pieces still need guarding, such as the sys/stat.h includes and the lstat helpers. A test should check that a variable ScopedEnv sets or removes shows up that way in std::getenv, and that the earlier state comes back when it goes out of scope.